When a player's sheet hides the other voices, its legend should key only that player's voice, plus the synch line and the shared-note ring only when the score still draws them. Today this is done by pruning the full key list with rules kept separately from the ones that build it, so the two can drift apart.

Today `KeepDrawnVoicesKeys` takes the keys already placed and erases from them. It drops voice keys whose role is not the player's, the synch key when `score.synchs` is empty, and the shared key when no `PlacedNote` is shared. `LegendKeys` separately decides which keys exist at all. That means two places hold the rules for what the legend shows. I would rather ask `LegendKeys` for the right set directly. So I give it an optional `only` role that defaults to empty, which leaves other callers as they are. It skips the melody key and any `LaidVoice` whose role differs, and the synch and ring samples are left to whatever `LegendKeys` already does with them. That part probably needs a check against the geometry to confirm those keys still depend on what is drawn.

`KeepDrawnVoicesKeys` then rebuilds `l.keys` from `plan.content`, `plan.colourVoices` and the player's role, and re-flows them with `PlaceKeys` as before. The early return on empty keys still covers the melody-alone case, where `LegendKeys` yields nothing. A test should take a hidden-others player sheet and pin three things. Exactly one voice key appears, matching the player's role, including when that role is the melody. The synch key appears only when synchs exist. The ring key appears only when shared notes exist.